In the time number system the calculator still accepts percent, power, root, "what percent", percent-in-hundred and modulo, which make no sense for durations. Durations should only be added, subtracted, multiplied and divided. In Time mode, those other operators should simply do nothing.

Right now InputProcessing sends '%', '+', '-', '=', '^', op::Root, op::WhatPercent, op::PercentIH and op::Mod down one branch, and every one of them calls Calculate(c) whatever FSystem is. In NumberSystem::Time that means a duration can be raised to a power or taken modulo, and the result is not a meaningful time. The decimal-point case next to it already guards with a check on the system before it calculates, so the fix fits the local pattern. I split the branch. '+', '-' and '=' always calculate. The other six calculate only when FSystem isn't Time, and otherwise ok keeps whatever value it had before the switch.

I check at the input dispatch rather than inside Calculate, because Calculate is also reached from '*' and op::Mult, which must keep working for durations. The buttons may still look enabled in Time mode, and that probably needs a look separately. A test should show that in Time mode '%', '^', Root and Mod leave the display and pending operation unchanged. It should also show that '+', '-', '=' and multiplication still work, and that other systems behave as before.